Header values that contain bytes above 127 do not come back the way the server sent them. A cookie set with UTF-8 or other non-ASCII bytes in its name or value is mangled when it is returned in the Cookie line. Raw response headers lose those bytes as well, because each one is read as a replacement character. Header bytes from a server should survive a round trip byte for byte. Characters the caller sets that fit in one byte, such as "ü" in a User-Agent, should be sent as that byte rather than as "?".

Today ReadHeaderBlock turns each header line into text with LineText, which keeps ASCII and turns every byte above 127 into U+FFFD. From that point the original byte cannot be recovered. On the way out, AppendAscii writes any character at or above 128 as "?". So a Set-Cookie value with bytes such as E4 B8 AD is stored as replacement characters and sent back as question marks. Bytes between 128 and 255 cannot survive in either direction.

I want header lines read one character per byte, which is QString::fromLatin1, in a separate HeaderLineText. LineText stays for status lines, where a number is all we parse. The writer then passes through every character below 256 as its byte and writes "?" only above U+00FF, since those characters have no single byte. That makes read and write exact inverses for anything a server sent. It also gives the multipart boundary and custom header lines the same treatment. The alternative, decoding as UTF-8, would lose invalid sequences such as FF 80 and could not restore the bytes exactly. The Host value keeps its own ASCII handling.

One edge case goes beyond this file: once bytes A0 and 85 map to U+00A0 and U+0085, QString::trimmed counts them as whitespace. The cookie parser would then strip them from names and values. It has to trim only space and tab. Tests should pin down three things. A Set-Cookie holding E4 B8 AD FF 80, and one with A0 and 85 at its edges, must come back unchanged in the Cookie line. An X-Raw header should show é in RawHeaders. The User-Agent case should write ü as byte FC while a CJK character still becomes "?".